Parameter changes currently go nowhere. Panel knobs, the MIDI controller map and the host UI all report changes through the manager's value-changed entry, but it does nothing, so stored presets and settings, the audio engine, the hardware panel and the host UI never learn of a change. Changes should reach each of these, as the caller's flags request, with readback and sample/LFO data access working the same way. This routing also runs on MIDI threads, and panel frames may be sent from the audio thread, so it must not allocate, take locks of its own, or wait on a busy CAN bus.

Today `ValueChanged(uint32_t, unsigned, float)` has an empty body. The toolkit's overload, which takes (uid, value, flags), forwards into it, so every control change is dropped. The file only holds placeholders, and the rest of the parameter API the manager exposes (set and get by id, engine-only sets, settings lookup, LFO step data, wavetable and sample hand-off, sample names) has to live here as real code.

A UID already carries everything needed, through the routing helpers: `routing::Ctrl`, `Instance`, `Part`, `IsSetting` and `TargetOf`. I decode those once. Settings go first, because they are not tied to a part. After that I switch on the target: part, effects, drums or none. The caller's flags decide where the value goes. `FLAG_UPDATE_DS` writes the data object: `CDataSets::setParam` for parts, the same call with the row shifted by `routing::kEffectRows` for effects, and the sampler's pad parameter for drums. `FLAG_UPDATE_ENGINE_IM` and `FLAG_UPDATE_ENGINE` map to the audio process's two `SetParam` channels, 1 and 0. `routing::kMirrorToHost` sends the value to the host UI. Part values differ in two ways. Their host mirror follows the immediate-engine flag, and only they emit a CAN frame, under `FLAG_SEND_CAN`. Part values also never go to engine channel 0, which matches `SetEngineParam`. That function passes only settings and effects, because part and mixer values reach the engine through a preset's bulk load.

The MIDI controller map calls this path, so I add no mutex and no allocation. The settings table, the audio process and the CAN device each serialise their own work. One could wrap the whole routine in a manager lock, but that would put MIDI threads behind GUI work. Settings writes go through a private `StoreSetting`. It looks up the row, returns early if the row is not found, sets the value and arms the deferred save, so the file is written a few seconds after the last change and not once per knob move.

The CAN side needs a change outside this file. `CCANDev::SendRAW` currently does a blocking `Write`, and panel frames also leave from the audio thread (the beat pulse). I give `CanSocketOps` a `TryWrite`. Its default is a plain `Write`, for back ends whose writes cannot wait. SocketCAN uses `MSG_DONTWAIT`, and the virtual bus also uses `MSG_NOSIGNAL`. `SendRAW` switches to `TryWrite`, so a frame the bus cannot take at once is dropped with an error message and no period is lost. `SendValueFrame` builds the frame on the stack. A byte kind carries the value converted through `arm::ToInt32` in a `panel::kByteFrame`. A float kind copies the raw float into a `panel::kFloatFrame`. Any other kind sends nothing, and so does a missing device or a `canId` of zero or less, since rows without a panel control have no id.

The data accessors have bounds to respect. Transient controls are never stored. `GetParamEntry` checks the index against the routes vector. `SetLfoStepData` clamps the length to `LfoStepData::kSteps`, so a long wave cannot overrun the next LFO's record, and it writes only for instances below the LFO count, though the engine still gets the clamped wave. For embedded records, instances below the two oscillator slots map to records 1 and 2, others fall back to 0, and the part sample is record 3. `GetSampleName` always terminates the string and writes at most `kSampleNameSize` bytes, which I declare publicly at 64.

Tests should pin down the flag gating for each target. That includes the part case's host mirror following the immediate flag, and transient controls being skipped. They should check the exact CAN bytes for byte and float kinds and that no frame goes out when `canId` is 0. Further cases: the LFO length clamp, sample-name truncation, settings arming a save, and a full non-blocking socket dropping the frame without hanging.